An import edit callback only receives the record's field bytes. It cannot tell where in the source file that record's text begins, or whether the line went on with real text past the record width. The affiliation loader needs both facts so it can go back into the file and read a long line in full without holding it in memory. The fixed-text import should report them to the edit for every record.

Right now `import_fixed_text` reads the file through a fixed buffer. It builds each piece in `record` up to `width`, tracks `piece` and `text_beyond`, and calls `edit(record)` in `store`. The callback learns nothing about position. `text_beyond` already tells whether text continues past the width. What's missing is a file offset. The buffer is refilled in a loop and `at` is relative to the current buffer, so the offset has to be the running count of earlier bytes plus `at`. I'll keep `read_before` and add `got` to it after each block. I'll set `piece_start` whenever a new piece begins, meaning `piece == 0` at the top of the inner loop. That also covers a piece that spans a buffer refill, because the start is recorded once and kept. The final unterminated line, stored after the loop, keeps its recorded start. Offsets must be 64-bit, since files can exceed 4 GB.

The `ImportEdit` signature changes to take an `ImportedLine` with the offset and the cut flag. Every caller and test lambda must be updated. Tests should pin offsets beyond the buffer size using a huge first line with CRLF: offset 0 with cut true, then `huge.size() + 2` and `+ 4` with cut false. They should also check that a line whose text goes on past the record width reports cut true.